A bidi printer that answers the identity question with an empty model gets the placeholder name "Unknown bidi printer". The list then treats it like a printer that never answered. Every walk that finds it, and every read of its status, asks it again. A printer that has given its answer should keep it, even an empty one, and not be queried over and over. Only a question that went unanswered, such as one that failed with BCE_FAIL, should be asked again by the next walk and the next status read.

The existing test on placeholder names shows that a later walk through NewPrinterIcon, which returns REFRESHED, or a call to AskIdentityAgain asks the printer again and can replace the placeholder with the real name. The decision to re-ask is probably keyed on the icon still carrying the placeholder name. That name covers two different cases: the printer answered with an empty model, or the question failed. Only the second deserves a retry. I want the icon to remember whether its question got an answer, and to stop comparing against the placeholder string. A name comparison is exactly what merges the two cases. That part of the work lives outside this test file and still needs a look where the icon records its identity.

The test should cover both cases under one loop. A local printer's bidiGetDeviceChars returns either 0 or BCE_FAIL, with an empty model each time. Handles 11 and 12 sit on LPT1 and LPT2. After the first NewPrinterIcon returns NEW_ICON, the name is "Unknown bidi printer". For two further walks I count bidiGetDeviceChars calls in the object's call log at three points: before the walk, after the walk and its queued work have run, and after AskIdentityAgain. The walk must raise the count, and the status read must raise it again, exactly when the question went unanswered. AskIdentityAgain must return that same flag.

Two walks matter. They show that an answered printer is not asked even once later, and that a failing one keeps being asked each time, not only on the first retry. In both cases the name stays the placeholder at the end. Counting calls needs std::count, so the file needs algorithm included.